Region combining is too slow on the paint path. Every union, subtraction or intersection runs the full band sweep and allocates fresh working vectors, even when both regions are a single rectangle or one plainly contains the other. Regions are combined on every paint, and nearly all of them hold one or two rectangles, so this cost is paid far more often than it should be. The common cases should finish immediately, and the general case should not allocate its scratch storage anew on each call. The results must stay exactly the same as they are now.

Today `Region::combine` returns early only for trivial empty-operand cases. Everything else goes through the band sweep. It gathers the top and bottom of every rectangle in both regions into `rows`, sorts them and removes duplicates. It then walks each band with local vectors `a`, `b`, `spans` and `previous`, all created fresh on every call. For two single rectangles, or for a region fully inside another, that is a sort, a walk and several heap allocations to reach an answer the bounding boxes already give.

So I'll compare `bounds()` of each side first and branch on the operation. For a union, an empty left side or a single other rectangle that covers my bounds means I take `other.rects_`. A single rectangle of mine that covers theirs leaves me unchanged. For a subtraction, bounds that don't overlap leave me unchanged, and a single other rectangle covering me clears me. For an intersection, no overlap clears me. A single other rectangle covering me leaves me as I am, and a single rectangle of mine covering theirs gives me their rectangles. Two single rectangles give the clipped max/min rectangle directly. The containment tests only rely on bounds when the covering side is a single rectangle. A multi-rectangle region's bounds can contain holes, so I can't infer coverage from them. Overlap uses strict comparisons, which suits half-open rectangles: edges that only touch don't intersect.

For what falls through, I'd rather keep the scratch vectors as `thread_local` than thread a buffer through callers. Then `rows` and `previous` must be cleared at entry, and I still need to check that `a`, `b` and `spans` are reset inside the loop before each band uses them. `result` stays a local because it becomes the new contents. This only works if `combine` never calls itself while the sweep runs. I believe it doesn't, but that's worth confirming.

Tests should show that every shortcut gives exactly what the sweep would. Cases worth pinning down: union or subtraction with an empty side; equal rectangles, where containment holds both ways; rectangles that only touch edges, which must not count as overlapping; two single rectangles intersecting partially; and a multi-rectangle region whose bounds cover the other side but whose holes don't, which must still take the full path. Repeated calls should also give identical results, so no scratch state leaks between them.